The MPRIS media-player service needs the whole recorder window to be built. That ties desktop media-key support to the dialog. The service should depend only on the window and the playback features it actually drives, so it can be built and tested without the full dialog.

Right now MprisService takes a CRecorderDlg and hands it to MprisRoot and MprisPlayer. Those classes then pull what they need out of the dialog through accessors such as Player(), Media(), Sentences().Finder(), Segment(), Speed() and Commands(). So the MPRIS code depends on the whole dialog header. Setting it up in a test would mean building the entire window. Only a handful of objects are ever used: the window widget, the media player, the window commands, the media session that loads files, the segment repeat, the sentence work, and the playback speed.

Instead of adding a narrow interface that the dialog would implement, I pass those pieces directly as references. The segment and the sentences are only observed through their signals, so they can be const. The speed and the commands are acted on, so they stay non-const. The same split has to be made in MprisPlayer's and MprisRoot's constructors and members, and the place that builds the service inside CRecorderDlg has to change too. Since MprisPlayer no longer includes RecorderDlg.h, it needs the CMediaplayer1 header directly. A test should construct the service from standalone parts and check that changes to state, speed and segment still emit PropertiesChanged.